The cascaded biquad filter's per-sample step runs on every raw sample of every channel, so its per-call cost adds up. It is compiled out of line and shuffles its history through chained stores and reloads. Make this hot path cheaper while keeping the output identical, including first-sample priming and holding the previous output when a result is NaN.

Today BiquadFilter::Step lives in the source file, next to Reset and PlainStep. On the first sample after a reset (m_samplesSeen == 0) it primes both sections' state with x. Then, for each of the two sections, it shifts the history in place (X1 into X2, X0 into X1, the input into X0, Y1 into Y2, Y0 into Y1). It computes y from those freshly written slots and falls back to the new kY1 if y is NaN. Each value is written and then read straight back. Because the function is out of line, callers that feed every sample also pay for a call they cannot inline.

I am moving the definition into the header as an inline function and adding <cmath> there for std::isnan. Inside, I read the four old history values into locals once, compute y from them, and then store the shifted state. The old X1, X0, Y1 and Y0 map exactly onto the x2, x1, y2 and y1 the old code read after shifting. The NaN fallback y1 equals the old kY0, which is what the old code read as the new kY1. The final stores are unchanged. The sum keeps the same operand order, so results should probably match bit for bit. The out-of-line definition has to go so there is only one definition.

A test should compare outputs with a reference copy of the old logic across a sequence. The sequence should include the first primed sample, a NaN input, and a Reset part-way through.